Installing a data set is not durable across a power cut. The staged files and the new manifest are renamed into the output folder, but nothing ensures those names reach the disk, and the new manifest could survive while files it lists are lost. Installs should survive sudden power loss, and a rerun of the builder should still be able to recover.

Today move_into_place renames each staged file into out and then renames the manifest last. The idea is that the old manifest keeps naming everything an interrupted install may have left behind. Renames only change directory entries, though, and without an fsync of the folders the kernel may write the manifest's rename to disk before the file renames, or drop all of them. So the ordering guarantee only holds in memory. Before the manifest moves, I sync every folder the tree uses, taken from the new DataTree::folders() and including parent folders, and then out itself. After the manifest rename I sync out again so the finished install persists. The file contents are already made durable when the staging tree is written, which is separate work.

One edge case: fs::create_directories(out) may create out itself. That new entry lives in its parent, so when the call reports that it created something I sync out.parent_path(). This only covers the final folder. If several levels were created, the higher ones are probably still unsynced, which needs a look. sync_folder throws on failure, so an error in a sync before the rename stops the install before the manifest moves. A test should check that a sync failure leaves the previous manifest in place, and that a normal install still ends up with the new manifest and every file.